Finding target corners in a batch of images runs one image at a time on a single thread. This is slow for large batches, even though the cache and benchmark paths already search side by side. Corner finding should use all cores too. It must still behave exactly like the plain loop: the same skip warnings, progress reports and detection order, and errors surfacing at the same image.

Today findTargetCorners walks the images in order and calls finder.find on each one. It appends a found view, logs finder.skipMessage() plus the index when the target is missing, and reports progress after every image. Elsewhere, DetectionCache::prefetchAll and the benchmark cache each hand-roll cv::parallel_for_ with per-thread detectors and swallow exceptions. That suits a prefetch, where a failed image just stays unseen, but not here. Here an exception has to reach the caller at the first failing image, and logging and progress must stay on the calling thread in index order. I'll move those two callers onto a shared searchSideBySide. I'll also add an ordered counterpart, searchInOrder, which searches ahead on worker threads and hands results back in order.

To do this I'll add findInImageOrder. Each worker gets its own detectors through withOwnDetectors, because detectors may not be safe to share. A vector of optionals holds the results, and each one is passed to take and then reset, so a batch's views are not all held at once. The cache now builds its finder with CornerImages::Skipped, since none of its callers shows annotated images. Tests should pin down the same detections and warnings as the sequential loop, progress counts rising from 1 to size, and an exception at the earliest failing image, after take has run for every earlier one.